When a download breaks (the server ends a transfer with 426 and its session then dies), the client reconnects to resume. If the server is busy starting again and refuses that first log-in, the whole read fails, even though the server would accept the next attempt. The read side should treat a refused reconnection as one more fruitless reopening. Within the existing budget it should keep trying and resume the download from the point where it broke, not give up and not start over. Restarted or briefly overloaded servers are common, and a single refused log-in should not cost the user a long transfer.

Today the upload path is the only one that tolerates a refused reconnection. After ReopenForWrite, FtpWriteFile retries on a result of -1 while the client is not aborted and ++fruitless stays within kMaxFruitlessReopens, and the comment says this is because the server may not greet the next session at once. When a download hits the same situation, the refused log-in probably comes back as a plain failure and ends FtpReadFile. I want both directions to share one behaviour. The refusal should count against the same fruitless budget inside the reopening logic, not be special-cased at one call site. With that in place, the early retry in FtpWriteFile is no longer needed. What remains there resets fruitless when held grows past lastHeld and increments it otherwise. Where the read side's reopen loop lives and how it counts still needs a look.

To pin this down I extend the scripted Ends426Once server with an optional refuseOnce flag. After the first retrieval, on the first connection, it drops the session when the client sends NOOP, which models a session that has died. On the second connection it answers any USER with 530. The third connection behaves normally. The condition keys on both the connection count and the retrieval count, so nothing before the break changes. The 530 hits exactly one log-in, so the budget is only used once.

The new test reads a 300000-byte random file in one FtpReadFile call into a 1 MiB buffer. It asserts that the returned count equals the file size and that the bytes match. It also expects exactly three connections and two retrievals. Those counts are the point. Three connections means the first one, one refused attempt and one good one, with no extra churn. Two retrievals means the transfer resumed once after the break instead of failing or repeating the whole file. The existing DownloadEndedBy426ResumesOrFails cases keep the default flag, so their behaviour should not move.